Failure messages in roombox carry the console's line feeds inside their text: an Error's message ends in "\n", and some failures end in two. Every consumer that wants plain text has to strip them. That includes the batch runner's per-room records, its own "cannot run" lines and the Python bindings, and each does it with its own copy of a trimming helper. The wanted outcome is failure messages that are plain text with no line feeds. Only the console adds the line feed and, for some failures, a following blank line. Output on the console should look as it does today.

Right now currentFailureMessage returns the console text itself. For an Error it returns what() verbatim, which by convention ends in "\n". Some messages probably end in "\n\n" to leave a blank line after plane-file failures. For OpenCV it returns OpenCV's text, which already ends in a line feed, plus another "\n". In this batch room runner, failureMessage wraps that call, writes the text straight into the room log, and later passes it through withoutLineFeed to fill record.message. The layout is baked into the string, so every non-console user has to undo it.

I want to split the message from its layout. currentFailure will return a Failure: the plain message plus a blankLine flag. The flag is set for ErrorKind::kPlaneFiles and for OpenCV failures, after trimming OpenCV's own trailing line feeds. consoleText rebuilds the console form. I'm using a structured result rather than one shared strip helper, because stripping loses the blank-line information the console needs. In this file, caughtFailure replaces failureMessage and keeps the catch-all fallback, now {"Unexpected failure", false}. `message` becomes std::optional<Failure>. The empty-string test becomes a presence test, which also avoids treating an empty message as success. The log receives consoleText, and record.message takes failure->message directly.

Elsewhere, every throw Error(...) has to drop its trailing "\n": the rir, air and similar options, and probably many more. The batch usage-error format needs an explicit "\n". The pybind layer can drop withoutTrailingLines. Tests should check that record.message has no line feed, that the room log bytes match the earlier console text, and that console output keeps the blank line after plane-file and OpenCV failures and only there.